When a process meets more distinct device numbers than the small-device range can hold directly, and its table of large ones is full, packing a new device throws "too many devices" and the scan breaks off. Instead, such a device should read as 0, "not known", and files on it should simply lack an identity. Devices already met must keep reading back correctly.

Today `DeviceNumber::Pack` returns a 32-bit value. It passes a device below `kInTable` through as is and looks larger ones up in a process-wide vector under a mutex. When the vector reaches `kInTable` entries, it throws `std::length_error`. One odd filesystem layout can kill a whole search that way. I'm making `Pack` return an optional 16-bit value, with the table capped at `kTableSize`, and adding a `Held` query. The scan and the named-file record then leave `Device`/`Inode` unset when a device can't be held, the same as a row loaded from a project. I prefer this to catching the exception at each caller, because "not held" becomes an ordinary answer rather than an error path. On failure the thread-local last-packed cache isn't updated, so it can't hand back a stale slot.

The test has to run in a child process via `EXPECT_EXIT`, since the table belongs to the process and filling it would poison later tests. It starts at makedev(300, 1) and keeps asking `Held` for the next number until one fails. The count must land just under the table size, because earlier tests already hold a few entries. The failing device then reads as 0, and the one after it fails too. The first and last held devices still read back, and makedev(8, 1) is still held as is. Calling `std::exit` needs `<cstdlib>`.